With fibers, nothing lets the test bench wait for a launched task to end. The bench needs to run the fibers until the task is done, and to get the hang report instead of a silent stall when nothing can run. A fiber that spins without yielding should also be named by the component it runs, so the hang watch can point at the culprit.

Today fiber_scheduler_ops offers run_all and halt, but no operation that waits on one task. When a component's run starts, it sets current_always_run_record() to its record. That happens in run_always and in task_run::run. So the fiber scheduler has no direct word of which component the running fiber belongs to. A spin watch that reports a fiber stuck without switching could then only say that some fiber is stuck. I am adding two entries to the ops table. await_task takes a task's record and runs fibers until that task has ended, ending the process with the hang report when none can run. entered_component tells the scheduler which record the running fiber now carries.

Rather than make each run site call the scheduler, I am adding an inline enter_component helper. It sets the thread-local record and, only when fiber_scheduling() holds, forwards to the ops. Thread runs keep their old behaviour, and run_always and task_run::run both switch to the helper. Tests should pin down that awaiting a task from the bench returns once it ends, that a bench await with no runnable fiber gives the deadlock report, and that the spin report names the right component.